The model's tile cell faults need tests that pin down how they combine. A word should be able to carry several stuck bits at once. A fault drawn by chance on a load should add to the tile's constant faults, whether it is drawn on that load or not, and never replace them. A coupling fault should flip its victim on every write to the aggressor, including a write of the value the aggressor already holds. The memory check now names each stuck bit of a word, so the model has to produce these combined faults faithfully.

The cell-fault tests cover one fault per word: a stuck bit, no-fall, a coupling write, a write twice, and aliasing reads and writes. Nothing yet puts a constant and a chance-drawn fault on the same word. Nothing yet checks coupling when the aggressor write leaves the aggressor's value unchanged. The memory check's classifier now splits several wrong bits in one word into a fault per bit. The diag test that covers several devices now sets two stuck bits of one word on vyx1 and expects StuckAt1 for bits 0 and 5. If the model dropped a fault when two landed on one word, that test would fail for the wrong reason, so I want the model itself tested first.

For coupling I add one case to the ActOnLoadsAndStores table. The aggressor is 0x60000 and the victim 0x60100. A single write of 0 goes to an aggressor that already holds 0, and the victim must come back with bit 9 set. This is the model's meaning: a coupling flips on every write, not only on a transition. A coupling that fired only on a change would hide this case.

For combining I add a RepeatedLoads test with three faults on one tile. The first is a constant stuck-at-1 on bit 3 of 0x60000. The second is a stuck-at-1 on bit 7 of the same word at chance 0.5. The third is a constant stuck-at-1 on bit 1 of 0x60004. I use loads_hit with DEFAULT_FAULT_SEED to find the loads among 12 on which the chance fault is drawn. I assert that set is neither empty nor all 12, so both branches really run. On each load I read through tile_memory(tile).load32. The word 0x60000 must read 0x88 when the fault is drawn and 0x08 when it is not. The constant bit must never be lost because of a draw. The other word must always read 0x2, which shows that a draw on one word leaves the other alone. The first load passes true to load(), and I expect it marks a fresh start. That still needs a check against the fixture.

Edge cases worth pinning down: two faults of the same kind on one word, because that is where a per-word map could overwrite one entry with another. Also a draw that misses, which must leave the constant faults in place. std::ranges::count needs <algorithm>. If the model does lose a fault here, the fix belongs in how each load rebuilds its fault set from the constant and drawn lists, and I should look at that code next.